Copying a file out of a local backup has two gaps. A stopped or failed copy can leave a partial file at the destination, which looks like a finished file. The source path is also opened as given, so a file outside the backups folder, a symbolic link or a FIFO can end up being copied or read. Copies should come only from regular files inside the backups folder and fail cleanly otherwise. A destination file should appear only once it is complete, with no temporary leftovers, and the tests should pin all of this down.

Today CopyFileWithProgress opens the source with a plain open call and opens the destination with O_CREAT | O_TRUNC straight at its final name. If the callback asks to stop, or a write fails partway, the truncated file stays at the destination. The source path is not checked at all. A symlink is followed, a file anywhere on disk is read, and a FIFO would block in open or read. I want the source opened only when it is a regular file under the given root. I also want the output written under a temporary name and renamed into place only once it is whole.

The library side uses the helpers from platform/safe_file.h. OpenStoredFile takes the root and reports the size, which replaces the separate fstat. OutputFile provides Open, Write and Commit, and if it is never committed nothing of it should remain. Since the size now comes from the open itself, I can also treat a read that hits end of file before that size as kShortRead, not as success. The preview copy uses OpenStoredFile too. Catalog-level copies then pass the backups folder as root, which probably needs checking in the catalog code that calls CopyFileWithProgress.

That changes what this test file has to do. The existing tests write their source files directly under root_. With the root check in place those copies would be refused, so the sources move into root_/"backups". The empty-file case moves there as well. It should still create an empty destination, now through Commit, and report no percents.

The stop case should now assert that "stopped" does not exist. It should also check that no entry in the out folder carries a temporary output name; IsTemporaryOutputName from the safe_file header gives me that check without hard-coding the naming scheme. For refusals I create three paths. The first is a secret file outside the backups. The second is a symlink inside the backups pointing at it. The third is a FIFO made with mkfifo inside the backups. Each must return the bad-data status, 87 here, and report exactly one status to the callback. None of them may create the destination.

The full-disk test breaks in a less obvious way. It wrote to /dev/full. With a temporary file created next to the destination and then renamed over it, that would mean creating files in /dev, which fails at open. The test would then get the bad-data status rather than ENOSPC, so it would no longer exercise a failed write. Instead I lower RLIMIT_FSIZE to 100000 bytes around the copy and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. The source grows to 200000 bytes, so the copy is guaranteed to cross the limit midway. I save and restore both the rlimit and the previous signal handler inside a scope, so later tests are not affected even if assertions fail afterwards. The test expects EFBIG as the return value and as the last status. No progress report may show 100 with status 0, and neither "big" nor any temporary file may remain in out.

One subtlety: the rlimit also caps anything else the process writes during that window. The copy is the only work done while the limit is lowered, so it is contained. The missing-source case at the top of the failure test keeps its expectations, one report of 100 with the bad-data status.